The site commands header publishes a scatter of user-facing Japanese strings alongside its logic. These include the new-definition caption, the file filter, the new-page prompts, the remove-page question and hint, and the unsaved-changes question. More literals are hard-coded in the sources that use them. The user-visible text should be gathered in one place per area, so wording can be reviewed and changed without touching command logic.

Today siteCommands declares newDefinitionCaption, definitionFilter, newPagePrompt, newPageBoxTitle, pickPageToRemove, removePagePrompt and unsavedChangesQuestion next to definitionPath and unsavedChangesPrompt. Its source defines them, and it also embeds literals such as the untitled-page name and the "\n・" bullet. The tree window reaches into siteCommands for captions and prompts as well as for definitionExt. I'll move these texts into a site texts module, which the tree form and the site source then include. Only definitionExt stays in the header, because it is a file-format constant the dialog code needs, not prose. The tree form's tooltip strings go to their own tree texts unit, and the page filter moves to the editor texts. pageDisplayName and unsavedChangesPrompt keep their signatures and now build from siteTexts and basSystem::listItem.

Every caller of the old names needs a look, including frmTree's constructor, startNewDefinition, settleUnsavedChanges, cmdHCr_Click, cmdDel_Click and pageToRemove. A test should pin down that unsavedChangesPrompt yields exactly the same text as before. That means the question, a newline, one bulleted line per page, and the definition line only when the definition is non-empty. pageDisplayName should still fall back from title to file name to the untitled label.